When a failed landing beats the high score, the name dialog can end up asked for twice. If the player presses OK while the next verdict frame is still drawing (for example, during a gradient fill that yields), that frame's own high-score check opens an empty dialog again, and the typed name is lost. A name given in the middle of a frame should stand, and the game should return to the title screen without asking again.

Right now CheckHighScore raises HighScore and opens the dialog whenever Score exceeds HighScore. HighScoreOk stores the name and writes the file. The problem comes from the order of events. A verdict frame that draws a red gradient yields to the event loop, so OK can fire inside it. I expect the rest of that frame then runs its own judgement and reaches CheckHighScore, which probably sees the score still above the high score and opens the dialog again. Closing that second dialog would lose "Ada". I plan to record, in HighScoreOk, that a name was given during this pass, and have CheckHighScore return early when that is set. This is better than patching the score comparison, because the trouble is re-entry, not the scores. The flag still has to be cleared when a new pass begins, and that reset is elsewhere, so I need to check it.

The test starts a no-wind jump with gradients on and a large map. It lets the jump land, then sets onYield to press OK with "Ada" during the next pass. It checks that the state is StateTitle, that no dialog is open, that the name is "Ada", and that bytes 130 to 132 of the file spell "Ada".